After an install fails and its roll-back also fails, the player's existing build can be left sitting as dolphin.old. The next install then wrongly treats itself as a first install and applies first-install defaults over the player's settings. It should recognise the stranded build and keep the player's configuration.

Right now install_dolphin decides first_install only from whether the executable exists at dolphin_exe_path(app_dir), the live dolphin folder. When an earlier install's roll-back fails, the player's real build can end up renamed to dolphin.old, so that executable is missing. The install then counts as a first one, and the player's settings get the first-install defaults once their files are brought back. The fix is to also treat an executable at old / "Glisso_Dolphin.exe" as proof of an earlier install. I have to compute first_install before recover_stranded_player_data and the clean-up run, because those steps move and remove folders and could change what is on disk.

The companion test covers a failed roll-back followed by a successful third install. It checks that the user's Config, Glisso and GC files come through intact and that dolphin.new is gone. The SIDevice0 line in Dolphin.ini is exactly the kind of setting a wrongly applied default would overwrite. I should check whether the hard-coded exe name matches what dolphin_exe_path builds. If so, reusing that helper on the old folder might be cleaner than a literal.